When the file list window or panel is made narrow, the file table's name column squeezes down to nothing. The fixed check, size, time and action columns keep their widths while names vanish. The table should refuse to get so narrow that file names can't be read.

The table sets fixed widths for the check, size, time and action columns. The header's last-section stretch is turned off, so the name column is probably the stretched one. The constructor only sets a minimum height, with no minimum width. When the layout shrinks the table, all the lost space comes out of the name column, because the other columns are pinned. Below their sum the name disappears entirely. I could clamp the name section through the header's resize modes instead, but that would only bring in a horizontal scrollbar. Setting a minimum width on the widget lets the enclosing layout and window respect it.

I'll add a named minimum for the name column, with a comment explaining it. The widget minimum is the sum of the four fixed widths, that name minimum, and twice frameWidth() for the border on each side. A test should check that minimumWidth() equals that sum, so the value follows any future change to the fixed column widths. A vertical scrollbar could still take a little of that width, which is probably acceptable.